The section-family benchmark reports lookup and fill timings but says nothing about memory. The families are meant to be built only on first use, never at start-up, so what building them costs in resident memory matters. The benchmark should report how much resident memory grows once every family's sizes are built.

The benchmark prints a header, then times `Lookups` and `FillAndPaint`. Neither tells me what the size tables cost to hold. That matters more now that `MayHold` reads a family's `letters` instead of calling `FamilySizes` on every family to collect prefixes. A lookup should build only the families that can hold the designation, and `FamilySize` also loses its `native` array. I want one number showing what "everything built" costs. I'll read the second field of `/proc/self/statm`, the resident pages, before and after calling `FamilySizes` on each entry of `SectionFamilies()`. I'll print the total size count and the growth in KiB.

The call has to run right after the header and before `Lookups`. Once lookups have built some families, the growth no longer means "all sizes built". The toolkit set-up before it probably builds none, but that still needs a look. The figure has limits. It assumes 4 KiB pages, and it reports zero growth if `/proc` can't be read or parsed. Allocator reuse makes it approximate, so it is a rough indicator and not something to assert on. A worthwhile check elsewhere is that looking up a single designation leaves unrelated families unbuilt.